The test helper source does not match the project's formatting style. The `<unistd.h>` include sits out of the sorted order, and the wrapped arguments to the `fs::permissions` call in `TempDir`'s constructor are laid out unevenly. The file should be brought in line so a format check over it reports no differences.

This is purely a formatting pass. The `TempDir` constructor already opens the directory to every user: owner all, plus read and exec for group and others, with errors swallowed into an ignored `error_code`. None of that changes. The problem is layout. `<unistd.h>` comes after the C++ standard headers when the formatter wants it at the top of that include group. The permission mask also wraps mid-expression right after `fs::perms::group_exec`, with a strange hanging indent. The likely cause is a formatter configuration or version whose output differs from what was written by hand.

I'll reformat to what the formatter produces rather than pick a style by hand. That means moving the include up and putting `m_path` alone on the first line, with the OR'd mask broken across continuation lines. Behavior is identical, so no new test is needed. Other files probably get the same treatment, and I should still check them.